Tests, benchmarks and fuzzers reach straight into the dialog's widget pointers, such as m_pLogList, m_pBit and m_pSubEdit. This ties all of that test code to the dialog's private layout. The dialog's internals should be able to become private or change without every harness having to be edited.

Right now the log-list benchmark helpers dereference dlg.m_pLogList directly. Refill binds a LogList reference to it, and the per-iteration check compares m_pLogList->GetItemCount() against n + n / 2 before refilling. The same direct member access runs through the fixtures, the fuzz dialog and the app test. That pins CVexbusDlg's widget members as public API for code that only needs access to a few widgets. I want one narrow accessor, a probe wrapping the dialog, that returns the log list, a bit checkbox by index and the sub edit. The dialog can then hide its members, and only the probe has to track them.

In this file the change is mechanical: include the probe header and route both accesses through Probe(dlg).Log(). The behaviour has to stay identical. Probe is probably cheap to construct, so building one inside the timed loop's size check should not skew the measurements, but I should confirm that. Every other user must switch in the same step. The existing tests and benchmarks already pin the behaviour.